The game runs exactly one simulation step per displayed frame, so there is no way to watch the city fight in slow motion or to hurry a long stretch along. I want selectable speeds, slower and faster than normal. Slow play should still look smooth, with people and the camera gliding between steps rather than jumping and freezing. Fast play should run extra steps without dropping anyone's input, sounds or marks. Replays must stay deterministic. When the speed is anything but normal, the status panel should show the current speed so the player knows the game isn't running as usual.

Today `runFrame` reads input, centres the view on the character, then calls `play.advance` once. When that reports a change it looks at the changes and feeds the overlays, and `hearing->hear` runs once after that. Steering sits at the end of `playInput`, so `play.steer` and `overlays_.answer` fire on every frame whether or not anything moves. That holds up only because frames and steps are one-to-one. Once the speed lives on `play.speed`, which is probably added alongside this and read through `stepsThisFrame`, `denominator`, `drawnBetween`, `index` and `text`, a frame can carry zero, one or several steps. Everything tied to "one per frame" has to become "one per step".

So I take steering out of `playInput` and put it with the overlay answer in a small helper that runs once per step. `handleInput` still processes the frame's events, then asks the speed how many steps this frame gets. It steers for the first step only if there is one. The loop steers again with `lastInput` for each further step. If I left steering per frame, a slow speed would apply input on frames where nothing advances, and a fast speed would run later steps unsteered. Both would break the rule that the frame's keys drive every step, and could make replays drift. Hearing moves inside the loop too, because `changes_` describes one step and hearing once per frame would skip all but the last.

Below normal speed, freezing between steps looks like stutter, so I draw between the last two steps. When the denominator is above one, each step first asks the blend to keep the current city state. At draw time, if the fraction from `drawnBetween` is below one, the blend places everyone at that fraction. After `paint` it restores them, so the simulation itself is never touched by drawing. The fraction only counts when the blend holds something; otherwise it is 1 and we draw plainly. The camera needs the same treatment or it lurches while the sprites glide. So only on frames that step do I shift the old target into `cameraFrom_`, centre on the character, and keep the new centre as `cameraTo_`. Between steps I set the view to the interpolation. This keeps the existing "camera one step behind" behaviour at normal speed.

Edge cases: changing speed between steps leaves no consistent pair to blend, so when `play.speed.index()` differs from the speed last drawn, I forget the blend. Starting again must forget it too, or the first frames would blend toward a city that no longer exists. I skip the camera interpolation when the city has no actors, since the stored centres would be meaningless. Restoring after paint must run every frame. It only undoes what was placed, so it is harmless when nothing was.

Elsewhere, the status panel gains a speed line. `StatusPanel::placeIn` needs to know whether that line is present so the map placement in `drawFinders` stays right, and `StatusPanel::draw` takes the text. I keep the text empty at normal speed so the panel looks as it does now. The blend type, the speed type and the header members still need writing or checking.

Tests should pin several things. Normal speed gives exactly one step and one steer per frame, as before. A fast speed steps and steers the promised number of times, with hearing called per step. A slow speed skips steering on frames without a step. After drawing, the city state equals the undisturbed simulation. A speed change or restart never blends across the break. Replays come out identical at every speed.